The terminal tests do not check the progress line at all. When the program is started with arguments on a terminal, it draws a resampling progress line on standard error between "Now program is running......" and "complete!". That line must be erased before "complete!" so no leftovers remain on screen, and nothing guards this today. The tests also compare against text with plain "\n" line ends, which hides the carriage returns the progress line depends on. I want the pseudo-terminal tests to see the raw terminal output and to pin down the erasure, while keeping the raw-key, mode-restore and pending-input checks.

Today the tests drive the program through a shared session helper from a separate header. They check `lineMode()`, call `started()` and `signal()`, and match text with bare "\n" line ends. So the helper probably turns "\r\n" into "\n", or sets the terminal so it never emits "\r". That suits the dialogue checks. It does not suit the progress line, which is drawn with "\r" and erased with an escape sequence. If returns are folded away or treated as line ends, I cannot tell "erased before complete!" apart from "left on the screen".

I will put a small session class inside the test file. It starts the program with `forkpty`, changes into the temp folder and `execv`s the program with optional arguments. It keeps the output byte for byte, so every expected string uses "\r\n". In the child I reset SIGINT and SIGTERM to their defaults and clear the signal mask before exec. Otherwise an inherited ignore or block could hide the signal deaths the signal test expects. If `chdir` or `execv` fails, the child leaves with `_exit(127)`. The destructor sends SIGKILL and reaps the child if `finish()` was never called, so a failed assertion does not leave a stray process. `waitFor` keeps a match position. In exact mode it fails as soon as enough bytes have arrived and they differ, and it gives up after a 20-second deadline instead of hanging. I check raw mode as "neither ICANON nor ECHO set" by reading the mode through the master, and `sendKey` first waits for that state. Otherwise a key could arrive while the terminal is still in line mode.

Next, the new check. I run with `--expression`, `--scale`, `--output` and `--samples 50`. The output must open with exactly "\r\n\r\nNow program is running......" and later contain "complete!\r\n". I take everything between these, leaving off the final 11 bytes, which are "complete!\r\n". That slice must contain "\rresampling: pass " and " of 50", and its last four bytes must be "\r\x1b[K": a carriage return and erase-to-end-of-line just before "complete!". This relies on "complete!\r\n" being the last thing written, which `finish()` returning 0 after it supports.

Since the progress test now covers a run to completion, the other tests shrink. The expression-file-gone case becomes the keys test. It matches "Y", three line ends, "Now program is running......" and the open-file error as one exact string, so the echo appears once and no progress line is drawn before the error. It also checks exit status 1, an empty out.txt and the terminal back out of raw mode. The SIGINT/SIGTERM parametrization becomes a loop with a fresh folder and session each time. Ctrl-C still goes through the line discipline and SIGTERM goes through `kill`, and both must restore `c_lflag`. The test that leaves characters pending now stops once the screen shows a sample size of 2, because the earlier checks already prove that "2" stayed in the stream.

One edge case is the first pass. I now send "0.1\nout.txt\n" in one write after the scale prompt. That is fine because both answers are read in line mode, and it drops a wait that added nothing. The check right after the raw 'n' stays exact: "n\r\n\r\nPlease input the scale of error:\r\n". That pins down the single echo.

Other test files change with this. They drop the old pipe-only wording and drop cases that now belong elsewhere. The shared helper header probably loses its last user here, and whether the build still needs it is worth a look.